The connect dialog always opens at its default size. Any resizing a user does is lost as soon as the dialog closes. The dialog should instead reopen at the size it had when it last closed, never smaller than the layout needs. A dialog that closes minimised or maximised should leave the remembered size unchanged. The stored "Connect Dialog Size" setting should hold that size.

Today the view's BuildControls always sets a fixed size from dialog units and then sets a minimum size. The model saves the expand path, the folder states and the startup flag on Destroy, but it never keeps the window's place. The config already has a connectDialogSize record with rcNormalPosition and showCmd. I want the model to own that value the way it owns the other saved state. SessionDeckControls gets a width and a height, both 0 when nothing is kept, and the view then falls back to its default size. Otherwise the view applies the kept size, clamped to GetMinSize. The model stays free of wx types: the view passes the rectangle in screen pixels through SetWindowRect before it calls Destroy. wxRect's right and bottom edges are inclusive, so the view adds one to each.

An empty rectangle means "keep what is stored". The view sends nothing when the window is iconized or maximised, because those sizes are not the dialog's own. Destroy should replace only rcNormalPosition and leave showCmd and the other fields of the record alone. The tests should cover four things: width 0 before anything is kept; the stored rectangle after Destroy, with showCmd unchanged; width and height read back from that rectangle on the next opening; and an empty rectangle leaving the stored value untouched. A GUI test should confirm that a resized dialog reopens at that size.